The public evaluator header still exports a card-set interface, EvaluateCards with CardSet and CardBit. Nothing outside the evaluator needs it any longer, and it costs an exhaustive test check. The header should offer only the string-based hand evaluation, with the bit layout kept private to the evaluator.

Today the header declares a CardSet as a 64-bit word, CardBit to build one from rank and suit indices, and EvaluateCards, which masks the set to AllCards and copies the low aces down by AceStep to the bit above the king before calling Score. The only other user I know of is the all-five-card-hands test. It builds each hand a second time as a set and asserts that EvaluateCards matches EvaluateHand. With dealing now going through a Deck of codes and EvaluateHand on strings, the set path has no caller left, so I want it gone from the header.

The evaluator's own tables still build their rank and suit entries from card bits. So rather than deleting CardSet and CardBit outright, I move them into the anonymous namespace of the evaluator source. Their comment there should state that r runs from 1 to 14, with the ace at both ends. AllCards, LowAces, AceStep and EvaluateCards can go entirely, along with the header's cstdint include. The exhaustive test drops the set array and the ASSERT_EQ. It still has to pin the category counts and the distinct values for EvaluateHand. I should also grep for any remaining EvaluateCards callers, probably none.